The simulated card decodes each HEVC picture inside DecoderEndFrame, before the call returns. A real GPU's engine decodes after the call and leaves the driver to hold back later copies, maps and blts until the picture is written. Because the simulation hides that timing, the layer is never tested against it. A bug that reads a decode target too early, or that depends on the decode having finished, cannot show up. Decoding should happen after the call returns, as on hardware. Every later touch of the picture's memory must still see the finished picture, and the recorded pictures must still carry any decode error.

Today DecoderEndFrame passes the submitted stream units to the decoder's HevcEngine right away. It writes straight into the texture slice. On error it zeroes the slice and stores the error on the SubmittedPicture, then calls record_decoded. The VideoDecoder owns the HevcEngine directly and keeps units_memory between frames, so the stream buffer is reused. Texture::slice is a plain inline accessor. Nothing tracks work in flight because nothing is ever in flight.

I want the decode to run on its own thread per decoder, like a GPU engine. The VideoDecoder will hold a DecodeEngine that wraps the HevcEngine. The submitting side still needs the stream state, such as which parameter sets were already sent, so SubmitDecoderBuffers reaches it through stream(). The spare units buffers move into the engine as well, because a buffer is only free once the engine has finished with it. So I drop units_memory from VideoDecoder and take the buffers from take_units.

The engine thread writes memory that the layer reads later, so TextureMemory needs a per-slice count of decodes submitted but not yet finished. That count is decodes_pending, sized to the array in the constructor. Texture::slice will become out-of-line and call wait_for_decodes before returning the memory. That one choke point covers copies, maps and blts without changing each caller. I also considered waiting inside DecoderEndFrame itself, but that would bring back the synchronous behaviour the change is meant to remove. Each job holds a shared_ptr to the TextureMemory so the slice outlives the texture object while the engine writes it. The pending counts and the wait functions need a lock and condition that both the engine and the waiters share. I still need to check which one the implementation uses.

The error arrives after record_decoded has run, so record_decoded has to return where the picture sits. set_decode_error then fills in the error later. A test may call set_adapters between submitting and decoding, which clears the record. So the place carries the record's generation, and set_decode_error ignores a stale generation or an out-of-range index. When recording is off, the place is just zero, and the recording check rejects it. decoded_pictures must call wait_for_all_decodes first, or a test could read a record whose errors have not arrived yet. The DecodeEngine destructor finishes its queue before ending the thread, so destroying a decoder never drops work. decoded_poc is still set at submit time, because later decodes in submission order reference the slot logically.

Tests should pin down several things. A picture decoded and then copied or mapped has the expected pixels. A corrupt stream still reports decode_error in decoded_pictures, and its slice is zeroed. Resetting the adapters while decodes are queued leaves the new record untouched. Destroying a decoder right after DecoderEndFrame neither hangs nor loses the picture. Running many frames back to back does not keep growing the units buffers.